The public solution header only offers StatusWord for a raw int, so code holding a Status enum has to cast it by hand to print or compare it. The wanted outcome is to use Status values directly for both spelling and integer comparison. The header comment should also point readers to the other pipeline headers.

Today the header declares StatusWord(int), which returns "unsolved", "optimal" and so on, or "unknown" for any other code. The Status enum is a scoped enum class over int. Any caller with a Status, such as the new pipeline runner checking whether Clp's answer is optimal, has to write static_cast<int> at each use. I'm adding a StatusWord(Status) overload and a constexpr AsInt(Status). The name AsInt matches the AsInt(Reduction) helper the presolve header declares, so calls read the same across the library. The runner can then compare answer.sol.status against AsInt(Status::Optimal).

The new overload needs a definition in the source file. It should probably forward to the int version so both spell the same words. A test should check that StatusWord(Status::Optimal) equals StatusWord(0), that AsInt(Status::Unsolved) is -1, and that an out-of-range int still gives "unknown". I'm also extending the header's top comment to list model.h, presolve.h, solve.h, check.h and run.h.